A conversion can call back into Python, which lowers a subtree by starting a fresh coroutine driver while an outer task is still suspended mid-run. Such nested drivers must work correctly at any depth, return correct results, and leave no coroutine frames alive afterwards.

Today a `Driver` runs a `Task` to completion, and the existing tests only cover one driver at a time, with tasks awaiting each other through `co_await`. A conversion that calls into Python does not get to await anything. It blocks synchronously while Python starts its own `Driver().run(...)` inside the outer task's body. If the driver keeps any per-run state, probably the frame being resumed or a scheduling stack, where a second run can clobber it, the outer run resumes the wrong frame or loses frames. I still need to check how `run` records that state and make sure each run saves and restores its own, so nested runs are isolated. Banning nesting, or insisting that callers `co_await` instead, is not an option, because the Python boundary is synchronous.

The test should nest at every level of a recursive task, 20 deep, each level running an inner `chain(50, false)` before awaiting the next level. It should pin the exact total of 20 * 50, so any result that gets lost or swapped shows up. It should also check that `Alive::count` returns to 0, so that no frame leaks from either the inner or the outer driver.